When a local model is slow to start, the chat shows only a spinner with no explanation, and users may think the app has hung. After a while with no output, the line under the spinner should say the model may still be loading, which can take minutes. The line should clear once the reply is stopped.

Today a local request that stalls before its first word leaves the thinking row spinning with nothing else. On a slow computer, loading a model can take minutes, and silence then looks like a hang. I want a note under the spinner that appears only after a delay with no text, and that goes away when the request ends. Showing it at once would be noise for fast replies. Tying it to time without text, not to request start, keeps it quiet in the common case.

The test drives the local mock with a script whose stallAfterWrites is 0, so nothing ever arrives. It checks that loadingText is hidden when thinkingRow first shows, then waits up to 20000 ms for it to appear. It pins the exact wording. It calls chat()->stop() and checks that busy clears and the text is hidden again. The delay has to stay well under that timeout. The parser work for think tags in local streams, which the fuzzer now covers with flush(), probably affects what counts as a first word, so that needs a look.